The simulated bus delivers every event a controller produces for an operation at the moment the operation runs. A slow panel test, whose results and final done event should trickle in over time, cannot be simulated. We want the simulator to hold such events back and deliver each one at its own time on the process clock, so tests on a virtual clock stay deterministic. If the controller leaves the bus in the meantime, none of its remaining events should arrive. The daemon hosting the bus must deliver them promptly, even when no client is sending anything.

Right now `CSimBus::Execute` runs the controller and walks `outcome.events` straight away. An event that carries a handle goes to `Deliver`. An event with handle 0 is copied to every open handle whose device and generation match the controller's. After that it calls `Leave` if `leavesBus` is set and `Unplug` if `unplugs` is set. Nothing in this path has a notion of time, so a controller that wants its events spaced out has no way to ask for that. `Outcome` needs a spacing value, and the bus needs somewhere to keep events until they are due.

I'll pull the fan-out into a `Route(index, event)` helper, so immediate and deferred delivery share one path. When spacing is set, `Schedule` puts each event into a multimap keyed by due time. The first is due one spacing after now, and each later one a further spacing on. Equal keys keep insertion order, so an unplug entered at the last event's time comes after that event, and the done event still arrives before the controller vanishes. In that case `Execute` must not unplug immediately. Each entry records the device's generation. `DeliverDue` drops entries whose generation has changed or whose device is no longer `Present`, because a controller that has left sends nothing more. I considered a timer thread or sleeping inside the bus, but that would break the virtual clock. Instead the host asks `NextDueMs`, uses it to cap its poll timeout (still at most 200 ms, so `stop` is seen), and calls `DeliverDue` after each poll, before output is sent. Both methods take the mutex, because the daemon calls them from its loop.

A test should use a spacing of 250 ms and check four points. Nothing arrives one millisecond before the first spacing. One record arrives exactly at it. All records have arrived just before the done event. The done event comes one spacing later. Then, after starting a second run and unplugging partway through, the count should stop growing. The panel's fault parsing should accept spacings from 1 to 60000 ms.